The class registry and the stream round-trip test table still leave out the video map, the image light and the image layer effects. Files containing any of these objects cannot be loaded by class name. Nothing checks that they save and reload correctly, including their references to a video track, an image or a layer's content. These three classes need to be registered by their class names so they load. The round-trip test table also needs a row for each one, with non-default fields and linked companions filled in, so their save and load behaviour stays under test.

Today the registration function ends at CVideo and CVideoTrack, followed by the old-name aliases. The round-trip test's Rows() map stops at the same two classes. Because CVideoMap, CImageLight and CImageLayer have no entry in the factory, a stream naming them cannot be created on load. Their fields and links also never go through the save-then-load comparison. Older records sometimes store a video id where a track id now belongs. To bridge that, a helper wraps the linked video in a fresh track, and a check refuses references that would make an owner hold itself. Both belong with these classes, but the test here only covers the current form.

The fix is to register the three names next to the existing effects. I keep them before RegisterOldClassNames because the comment says old names must come last. In the test file I add one builder per class, following the BuildVideoTrack pattern. Each builder sets a few non-default fields and attaches companion objects through the public setters. It then pushes those companions into the list so they get saved alongside the object. For the video map that means UvwChannel plus a track. For the light it means Strength, an image and a track. For the layer it means ZValue, ScreenPos, ScreenWidth, Column, WidthType, IsFitScreen, PivotType, and a CVideoMap as content. Using a video map as the layer's content means one row exercises an owned object, but this one is given no track of its own.

SetImage, SetVideoTrack and SetContent return a Result, so I assert kOk. That way a refused link fails the test before any round trip runs. SetVideoTrack on the map seems to return nothing checkable, so I call it bare. The test should show that every field and every linked object comes back equal after reload. A separate test is probably still needed for the old video-as-track record path.